Scripts have no way to ask whether the function now running was invoked with `new`, and native method tables cannot mark a method as available only from a given movie version. Both are needed to match player behaviour for constructors and for version-gated built-ins.

Right now `callScript` receives the `constructing` flag and simply discards it with a void cast, so nothing downstream can tell a constructor call from a plain call. I want an ASnative entry that answers "am I running as a constructor", and it has to read that from the innermost frame. So I store the flag on the frame and add `inConstructor()`, which checks `m_frames.back()` and returns false when no frame is running. I look only at the last frame, not at any outer one, because the question is about the script function that calls the native.

Separately, `defineMethods` walks a `NativeMethod` table but ignores any version requirement. Properties already carry `minVersion`, and `isPropertyEnumerable` checks visibility against the movie version. So after `defineMethod` I look the property up with `findOwn` and set its `minVersion`, but only when the entry gives a nonzero value. Tests should check that `new F()` and `F()` report differently, and that a version-gated method stays hidden in older movies.